The benchmark reports how fast a bank statement imports, but not how well matching works. It does not say what share of statement lines, written the way payers really write them, get ticked to an order, or whether any are ticked to the wrong order. Both figures should be recorded with the rest.

Today main times the import against the listed orders and prints the count of imported lines. Then it moves on to the 登録 of flagged rows. The figures it records show speed only. Matching is growing new keys: a bank-fee tolerance, learned payer names, a phone key and combined payments. Without a quality figure, nothing shows whether these keys tick more lines, or whether one of them starts ticking lines it should not. A wrong tick is worse than a missed one, because it writes a payment onto the wrong grid row.

I will measure this over 10,000 statement lines built from form->ListedOrders(), so each line's true order is known. I will put the two results into figures.json next to the timings, as a rate and as a count of wrong ticks. The measuring lives in its own header beside this program, not in core. The wrong-tick count should stay at zero, and the generated lines must be the same on every run so the rate is comparable between runs. It still needs a look whether the measurement builds its matcher with the same fee tolerance and payer names that the form passes when it opens a statement. If it does not, the rate describes a different matcher.